The two benchmark tools, the answer-timing one and kalpeno-launch-timer, each carry their own identical copy of the routine that splits a command string into words. These copies can drift apart and make the tools read the same command line differently. They should share one definition so command handling stays consistent.

Right now this answer-timing tool defines `splitWords` locally. It reads the text through a `std::istringstream` and pushes each whitespace-separated word into a vector. The launch timer has a byte-for-byte copy. I want one definition in a shared header under bench, in a `kalpeno::bench` namespace. Each tool then includes that header and pulls the name in with a using-declaration. The existing callers, such as the code that splits `COMMAND` in `parseSubject`, keep calling plain `splitWords` and need no edits. I prefer that to renaming every call site or copying the function into some generic utility that lives far from the benchmarks.

The shared version has to behave exactly as the local copies do. That means splitting on runs of whitespace with no quoting, and giving an empty vector for empty or blank input. The build probably needs a look so both tools can find the header on the include path. Once nothing here uses `<sstream>`, that include can go. A small test should pin down that leading, trailing and repeated spaces are dropped and that blank input gives no words. I am also rewording the header comment about a program named more than once.